When the site panel shows the centroid of a basin class's stations, a longitude exactly halfway between two minutes is rounded up. Karaj and Mehrabad average to 51° 6.5′, which shows as 7. Halfway cases should round to the even minute instead, so ties do not always push the position upward.

The Plain case averages Karaj (50° 54′) and Mehrabad (51° 19′). That is 3054 and 3079 minutes, a mean of 3066.5 minutes, or 51° 6.5′. edtMTol currently shows "7", so the minute conversion probably uses std::round or adds 0.5 and truncates, and both send every half upward. Plain truncation would give 6 here but would be wrong for values like 6.7. So I want round-half-to-even, for example std::nearbyint under the default rounding mode or an explicit tie check. The latitude (35° 48′) and the height (1252) come out exact in this case, so their expectations stay as they are.

I still need to look at where the minutes are derived and at the edge cases. A tie at 59.5 rounds to 60 and has to carry into the degree field. Negative or southern and western coordinates must round the same way by magnitude. If the latitude minutes share the same helper, they should get the same rounding. The test should pin edtMTol to "6" and carry a message naming the 6.5 tie, so a later return to half-up rounding is easy to diagnose.